Several account and login messages ignore the interface language. The password confirmation sheet always toasts its empty and wrong-password messages in Chinese. The passcode prompt's titles and set-up text are fixed strings. The mnemonic hint shows an example that nobody has checked against the mnemonic validator. Messages whose Chinese wording is prescribed should keep that exact Chinese and get a proper English text, and the reverse for English-prescribed ones. The hint's example, typed as it stands in either language, should fail only on its word count, so users are not misled by an example that looks malformed.

Today the passcode test compares the page's message and titles against static members of PasscodePromptController: SetUpMessage, PageTitle and ConfirmTitle. That ties the test to wherever those strings live and not to what the user reads. The confirm sheet test has a single implicit language. It expects "请输入密码" and "密码错误！" and never sets a locale, which matches the sheet always speaking Chinese. The restore-validation data checks casing, spacing and a valid phrase, but nothing about the example the hint offers.

The messages are moving into the translation table under keys, and the controllers will probably stop carrying their own fixed strings. So the passcode test should pin the exact English the user sees. That means literal text: "Provide passcode that we will use to secure your account data", "Enter your passcode to sign" and "Confirm your passcode". These run in English, which I take to be the test's default locale, though that still needs a check. I could have compared against a translation lookup instead, but that would only prove the controller calls the table, not that the words are right. The mismatch snack already uses a literal, and the new tests follow it.

The confirm sheet data gains a language column, and each row calls Translations::instance().updateLocale with "zh"/"CN" or "en"/"US" before building the sheet. The Chinese rows keep the prescribed "请输入密码" and "密码错误！". The English rows expect "Enter your password" and "Wrong password!". The "right" row runs in English and expects no toast. Setting the locale in every row matters because the locale is global state. Otherwise a Chinese row could leak into the next test or row and make the results depend on order.

For the hint, I look up login_mnemonics_hint in en_US and zh_CN and take everything after the first newline as the example. Each one becomes a restore-validation row that expects exactly "Mnemonic must have at exactly 12 or 24 words". The awkward wording is the prescribed English and stays as it is. This pins that the example uses lowercase words from the word list, separated by single spaces, with no stray characters. It also pins that its word count is the only reason it is refused. The Chinese hint has to carry the same example as the English one, or at least a valid one. This row also catches any later edit to either hint that breaks that.

Elsewhere, the translation key count and the per-key tables for fixed Chinese and fixed English messages change with this. So do the UI tests that read toasts and the passcode title. The scan page's device-key toasts now have English forms, and the page test now expects the title through Translations::text("passcode_title") instead of hard-coded Chinese.